The simulator's state file only knows two scanner models, hard-coded as an enum with fixed record layouts. Scanner models are now meant to be described in one shared table, so the simulator should accept any model code from that table in its `model` line and build each `barcode` record from that model's frame sizes. Then a new model row works in the simulator without editing it, and the layouts cannot drift from the table.

Today `SimState` holds a `SimModel` enum defaulting to CS1504, `ParseModel` compares the word against "CS1504" and "CS2000" by hand, and `RecordLayout` switches on the enum. CS2000 gets 0x16 before the text. CS1504 gets 0x01 0x16 before it and 0x08 0x1E 0x0A 0x18 after. That duplicates what the model table already says about frame bytes. I'll have `SimState` point at a `ScannerModel` row, defaulting to `FindScannerModel("CS1504")`. `ParseModel` looks the word up and also requires it to equal the row's code exactly, in case the lookup is looser than byte for byte. A null result means the line is rejected.

`RecordLayout` takes the row and uses `frameBefore` and `frameAfter`. The leading bytes are the trailing ones of 0x01 0x16, so one byte before the text is the code type. The trailing bytes are the first ones of the time stamp. A row asking for more frame bytes than these gets 0x20 padding, which keeps every frame byte non-zero so the text still reads to its end. The `barcode` directive dereferences the row, so the default must exist in the table; that needs a check. The header comments, the parser and the fuzz harness change with it. Tests should pin that the CS1504 and CS2000 records stay byte-identical to before, that unknown or lower-case codes are refused, and that oversized frames are padded with non-zero bytes.